When the user answers a yes/no question dialog, the answer can get lost if the code that asked lets go of the question after the click but before the answer has been delivered. An answer the user gave should still count, whether it was Ja or Nein. Today the tests only cover a question that is answered or one withdrawn before any answer. This late case needs a test so the behaviour stays fixed.

The parameterised QuestionTest presses a button or key in the dialog and then pumps the front end until the answer arrives. A row with a null answer stands for an asker that withdraws, which is done by resetting the question before anything is clicked. The case in between has no row: the user clicks Ja or Nein, the dialog closes, and the asker drops its question handle before the answer has come back through the loop. If withdrawing cancels unconditionally, that answer is lost, even though the user gave it. I want a test that treats an answer already given as final.

I am adding a flag to QuestionRow, defaulting to false so the existing rows keep their meaning. When it is set, the test presses the button, then checks that the dialog window is gone and that no answer has arrived yet. That second check matters: the answer must not be delivered from inside the click. Otherwise the reset would come too late and the case would not be exercised. Only then is the question reset, and the pump still has to see the answer, with the expected yes or no value. There are two rows, JaThenWithdrawn and NeinThenWithdrawn, so both values are checked. The behaviour in the dialog code probably needs a look to make sure that a reset after the click no longer drops the pending answer.